The line-frame decoder's public interface still offers two thin link-digit wrappers, `DecodeLinkDigitTo` and `DecodeLinkDigitOld`. The only apparent user is a unit test, which calls one of them directly with hand-computed plane offsets. That test checks a helper in isolation rather than what a Read actually does with a line frame's reply. It could pass even if the frame decoding placed or applied the link digit wrongly.

I want the wrappers gone from the interface. I want link-digit behaviour checked through the real decoding of a whole line-frame reply, so the test reflects what users get.

Today `DecodeLinkDigitTo` and `DecodeLinkDigitOld` only forward to `DecodeLinkDigitAt`. The first uses the caller's line width and a fourth argument of 1. The second uses twelve-byte lines and 0. The `LinkDigits` test drives `DecodeLinkDigitTo` with offsets like 2, 4*L+2 and 8*L+2. These stand for byte 2 of the first cell in frames 1, 2 and 3. So the test knows the plane arithmetic itself and never exercises how `DecodeLineFrame` finds the digit in the reply or which frame it maps to. I'm removing both wrappers from the header and the source. `DecodeLinkDigitAt` stays as the internal worker. Anything else that still calls the wrappers needs a look, though I expect only the test does.

For the test I'll build a 67-byte reply with `Hand`. The first column's field starts at 9, so its link digit lands at reply position 21 after twelve blanks. Columns 1 and 2 get blank text with link digit '0', and the coils at 48 get sixteen blanks. Those filler choices matter. Other columns must not add links, and blank coils must not write anything the assertions read. I should confirm that blank cell text leaves byte 3 of the first column alone. Otherwise the connector values the link digit sets could be overwritten.

The frames run in sequence on the same planes instead of resetting between cases. That lets me check things the old test couldn't.

- '9' in frame 1 sets bits 8 and 1 together. Line 0 is joined upward with nothing above to touch. Line 3 is joined to line 2, so line 2 gets 3 and line 3 gets 0x0D. Links land on lines 0 and 3, and lines 1 and 2 stay clear.
- 'F' in frame 2 must turn line 3's existing 0x0D into 5, and give lines 4 to 7 the run 5, 5, 5, 0x0D with links on all four.
- '5' in frame 3 covers lines 9 and 11. It must give lines 8 to 11 the pattern 3, 0x0D, 3, 0x0D, with links only on 9 and 11. Line 7 just above the frame must keep its 0x0D, because bit 8 is clear and nothing reaches upward.

The old test used `memset` before the '5' case, so that last property was never checked.

For the non-hex digit 'g' the old check covered only the cell plane. I'll snapshot both planes and require neither to change when frame 1 is decoded again with 'g'. This is a real edge case: a bad digit must not clear links that earlier frames set.

I considered moving the wrappers into the test file instead. That would keep the offset-based test but still test the wrong layer. Going through `DecodeLineFrame` pins the frame-to-line mapping (frame k carries lines 4(k-1) to 4k-1) and the digit's reply position together.

`DecodeLineFrame` returns early for widths other than narrow or wide, so the test uses `kNarrowLineBytes`. I'll put a short comment on the test about which bit means which line, so the expected arrays read clearly.